Several module functions, including be_nn_checksum, es_vat_cif_checksum, ee_ik_two_pass_check and gb_nhs_calc_check_digit, currently raise NotImplementedError saying they are not available in this version. Callers who need these check-digit computations on their own, without a full validator, cannot use them. Each should take a string and return the computed check value as an int, or None when the input cannot be checked. The personal-number code that backs them should share its formatting rules with the existing registry formatting, so results stay consistent across both paths.

Today the Swedish dash rule lives as dash_rule in this file's anonymous namespace, and its only caller is apply_afterwards for Afterwards::DashRule. The rule counts characters, not bytes, through char_count and char_offset, so a multi-byte character is never split. At exactly ten or twelve characters it inserts a '-' before the last four. At four characters or fewer it returns the input unchanged. For any other length it drops every '+' and '-' before the character offset n - 5 and keeps the rest, so only the sign sitting just in front of the last four survives.

The personal-number code that now backs these functions is probably going to need the same rule. Copying it there would give two implementations that could drift apart, so I am moving it out of the anonymous namespace into ov::legacy as swedish_dash_rule. Its declaration probably belongs in personal.h, which this file will now include, and apply_afterwards will call the shared version. The body stays exactly the same, including the sign-stripping branch, so DashRule output should not change.

I still need to confirm that swedish_dash_rule is really declared in personal.h and that no other translation unit already defines a function with that name. The Python bindings must stop raising NotImplementedError. Each one should forward its single string argument and return an int, or None when the check function gives nothing back. Tests should pin down DashRule output at lengths 4, 10, 12 and an odd length with stray signs, including a multi-byte character. They should also check that each binding returns None for input of the wrong length or with non-digits, and the expected digit for known-good values.